Logging in is unreliable for some passwords. If a password's scrambled stored form starts or ends with white space other than a plain space (a tab, a line break, a vertical tab or a no-break space), the correct password is probably rejected as "Password yang Anda masukan salah". This holds for the branch user table, the attendance copy and the head office table. Separately, a password containing a character Windows-1252 cannot hold (Arabic, Chinese, an emoji) is quietly reduced to "?" and compared anyway. Correct passwords must always open the module. Such characters should instead be refused with a clear message naming the character.

The login form checks the typed password against a scrambled stored form kept in one of three places. Branch users are in TBLUSER, the day's attendance copy is in GENERATE, and head-office users are in TBLUSER2. The admission tests already cover which of these wins and which message appears. None of them covers a stored form whose first or last character is white space. That case is real, because the scrambler can turn an ordinary printable character into code 9, 10, 11, 13 or 0xA0 at either edge. If the comparison trims with a general white-space trim, as I suspect it does, that edge character is stripped from one side only. A correct password then reads as wrong. The fix is to trim only spaces, which probably pad the stored columns, and leave every other character alone.

The second problem is the code page. Stored forms are Windows-1252, so a character outside it becomes "?" when scrambled. Two different passwords can then compare alike, and a user who typed something the program cannot store gets a misleading answer. I would rather refuse such input before any comparison, with the message "Password tidak boleh berisi karakter "X". Gunakan huruf Latin, angka dan tanda baca saja." in an "Informasi" box with the exclamation icon. Focus goes back to the password box and the form stays open. The setup window gets the same check for its password and server fields, with the same message tail, so the wording stays consistent. The character shown must be the whole code point, so an emoji appears as itself and not as half of a surrogate pair.

For the edge test I don't want to hard-code scrambled bytes. I take "kunci9", unscramble a string whose chosen edge holds the target code, and keep that edge character. I add it to the front or back of the password and confirm that scrambling the result really puts the code at that edge. I also check that the character lies strictly between 32 and 256, so it can be typed. There are six rows, covering both edges and all three tables. A level-0 branch user and an ilevel-0 head-office user reach formCS without attendance, as the admission rows already show. The GENERATE case uses a level-3 user with CS rights, a different branch password and today's attendance row carrying the edge password. Every row expects no message, gLOGINOK set and formCS shown.

The code-page test has to put characters such as U+0639 and U+1F600 into the line edit. QTest::keyClicks cannot do that, so I add a small typeText helper. It sends one key event per character, carrying the text, and keeps surrogate pairs together. The test first checks that the box holds exactly what was typed. The branch user's stored password is the "?"-substituted form of the typed text. If the code still compared instead of refusing, the login would succeed, so the test shows the refusal comes first. It then checks the message, caption, icon, that gLOGINOK is unset, that the window is still visible and that focus is on txtPASSWORD.

Edge cases to keep in mind: 0xA0 maps to U+00A0 and must not count as trimmable. The check should scan by code point, not by UTF-16 unit, so the reported character is correct for supplementary-plane input. The refusal must not write anything to GENERATE or touch the login flag.

While editing the file I also run the formatter over it, and app/program.h moves into sorted include order. Those edits only change layout, not what the tests check. The existing rows stay the same in content.